In the invoice overview, a long note or name gets cut off when the column is narrow, as it often is on small screens. There is no way to read the full text without widening the column. Hovering over a cell should show its whole text, and empty cells should show nothing.

Today InvoiceOverviewModel::data answers only the display and alignment roles for each overview row. The cell text comes from billing::invoiceOverviewTexts(row), taking the value at the column index. When a view elides that text, the rest of it cannot be seen. The simplest complete fix is to answer Qt::ToolTipRole with the same text. That keeps the tooltip and the cell in agreement by construction. A separate delegate would also work, but it would be more code, and it would apply only where that delegate is installed.

For an empty string I return an invalid QVariant rather than an empty one, so no blank tooltip pops up. The tooltip is offered on every column, not only the notes column. That does no harm, and it covers long names too. A test should go through every row and check that the tooltip on the notes column (index 9) matches the display text, including rows with an empty note.